When a version 6 file is written, the take names gathered for the "Takes" section leak if the write stops partway, for example when something throws. Also, if the list refuses to take a name, the name is silently dropped, so a take can go missing from the file. Every take should be written or the write should fail, and nothing should leak either way.

Today WriteTakes fills a KPointerArray<KString> through FillTakeNames. It deletes the names only in a loop after the per-take loop. Any early exit between the fill and that loop leaks every name, and that includes an exception thrown from the take writing or from the fill itself. Inside FillTakeNames, each name is made with a raw new and passed to names.Add, and the result is ignored. If Add fails, the KString leaks and the take is simply left out of the output.

I'll declare a small guard right after the array, before the fill, so it deletes whatever the array holds however the function ends. The same guard has to go into WriteSummary, KDuzWriteSummaryRecord and the older writer's WriteTakes, each of which has the same manual delete loop. A bare unique_ptr on each element doesn't fit a KPointerArray, so an owning guard over the whole array is the simplest choice. For the add itself, I'll hold the name in a unique_ptr, throw bad_alloc when Add returns a negative value, and release it only once the array owns it. That way a failed add neither leaks nor silently drops the take. A test should make Add fail and check that the write fails rather than producing a file missing a take, and that no names leak.